The table-driven tests each declare their case table as a one-off anonymous struct, and the loops read every field through `c.`. This is wordy and differs a little from test to test. The tables should use one consistent, lighter form, and the loops should name each field directly. Test behaviour and coverage must stay exactly as they are.

Right now the recheck test in StagingStoreTest declares its cases as a const anonymous struct with what, inode, logical, modified and matches. The loop then copies `c.inode`, `c.logical` and `c.modified` into a StagedItem, compares against `c.matches`, and streams `c.what`. The same pattern recurs in the CountText, trash and ncdu import tests. The struct exists only to give names to the columns. I can keep those names by declaring the table as an array of `std::tuple` and unpacking each row with a structured binding, so the loop body reads `inode`, `logical`, `matches` and so on. The brace-initialised rows stay as they are, because a tuple takes the same aggregate-style list in the same order.

Doing this across all the affected test files keeps them consistent. Where a struct carried per-field comments, as in the trash test, I move them into a short comment above the table so the meaning of each column is not lost. The file probably needs `<tuple>` included unless something already pulls it in, and that still needs a look. Since this only refactors tests, nothing new needs pinning down. The existing rows, including the unknown identity and distant past date cases, have to give the same expectations as before.